The response-text helper that writes texts/otboy.txt for tests only takes ASCII, writing each character as a low byte and a zero byte. The dialogue tests in this fixture need non-ASCII remarks as well. The helper should encode any UTF-16 text correctly on disk and make sure the next read sees the new file.

The existing Responses helper sits in another fixture and takes a std::string. For each char it appends the char and then a zero after the FF FE byte-order mark. That is correct only for ASCII. Any character above 0xFF cannot be expressed at all, and a byte above 0x7F comes out as a single byte paired with a zero. The fixture here, which includes text/dialogue.h, needs the same helper. Rather than copy the ASCII version, I will move it here and take a std::u16string. Each char16_t then becomes two bytes, low byte first: `c & 0xFF`, then `c >> 8`. This matches the little-endian order the FF FE mark declares.

The helper writes through the existing Write, which creates any parent folders and clears the file lookup cache. After that it calls ResetTextTables, so the table is read again at its next use. That needs text/text_table.h included here. Callers that now pass narrow literals will need the u"" prefix, and the old fixture's own copy goes away. A test should load a remark containing a character outside ASCII and check that the text that comes back is identical.